The Epic cache does not read the key format that cache files actually use. Those files name each manifest by its path in the ANSI code page, but today the monitor reads and writes keys as UTF-8. When a manifest path contains an accented letter, the whole cache is rejected as invalid JSON, and every cached game is announced again as newly added. The cache should read and write ANSI-page keys, skip any path the ANSI page cannot spell, and write entries in ascending byte order. The default manifest folder should also be the fixed location the launcher uses.

Today LoadFromDisk runs the decrypted text through parseBoundedJson and turns each key into a wide string with utf8ToWide. SaveToDisk builds an nlohmann object keyed by wideToUtf8 and dumps it. The cache files name each manifest by its ANSI-page path, so a key such as "Café" is the byte 0xE9 standing alone. That is not valid UTF-8, so the parser probably throws. The catch leaves the root empty, the monitor logs "invalid JSON cache", and every game counts as new. Going the other way, dumping such a key through nlohmann would probably fail as well, so I cannot simply switch the key conversion to wideToAnsi and keep the library round trip.

I will move reading and writing into their own place, ParseEpicCache and SerializeEpicCache in epic_cache.h. They treat the name bytes as they stand and map them with ansiToWide and wideToAnsi. The values are still GameInfo JSON, so GameInfoToJson and GameInfoFromJson can be reused for each record. LoadFromDisk and SaveToDisk then become thin callers, and several includes are no longer needed: shlobj, bounded_json and strings.

There are edge cases. A path the ANSI page cannot spell, such as the CJK item in the seed test, would not survive wideToAnsi and back, so the serializer leaves it out. It will be checked against its manifest again at each start. That changes the expected count in the seed test from 5 to 4. The map is ordered by wide string, but the file is ordered by byte, so the serializer sorts by the ANSI bytes. Backslashes in names must be escaped. I am also pinning DefaultManifestFolder to the fixed C:\ProgramData path the launcher uses, instead of asking SHGetKnownFolderPath, and I am updating the header comment to match.

The new test checks the default manifest folder, then asserts that the machine's ANSI page round-trips "Café" and that those bytes are not valid UTF-8, so it cannot pass vacuously. It writes a cache with the raw ANSI key and escaped backslashes, plus manifests for Café and New. It then checks four things: no "invalid JSON cache" log, only New reported as added, Café present in GetAllGames, and after Stop the saved file opening with the Café name at offset 1 with New's ANSI name also present.